A bitmap whose pixel data would exceed 4 GiB, such as 65536 by 65537 pixels at 8 bits, gets its size cut to 32 bits. It is then given a tiny section that the writer overruns row by row. Such bitmaps should get no section, and writing them should fail and produce no output. Sizes that still fit in 32 bits must keep their exact value.

The image size is probably computed in 32-bit arithmetic from width, row stride and height. For 65536 by 65537 at 8 bits, each row is 65536 bytes, so the true total is 2^32 plus 65536. That wraps to 65536. CreateSection then allocates one row's worth of memory, and the grey writer walks every row of the bitmap and writes far past it. Simply widening the type would not help, because the section size and the BITMAPINFOHEADER field are 32-bit anyway. So I mean to compute the size in 64 bits and treat anything above the 32-bit range as unrepresentable. I will not clamp it or let the section silently get smaller.

CreateSection must then return false and leave HasBits false. Write must check for missing bits, fail, and emit nothing at all, not even a header. The test should pin down the boundary too. 65536 by 65535 is 4294901760 bytes, which still fits, so GetImageSize must return it exactly. The other size tests should keep passing unchanged.